In a conversion window the tick boxes beside each unit row and the chart button on the toolbar do nothing: no chart opens and nothing is sent to it. Ticking a row should send that row's value and unit to the 2D chart and bring the chart up. The chart should be retitled and redrawn as the user types, without taking the keyboard. The chart button should bring the chart to the front. Closing the window must not leave the chart reading boxes that no longer exist.

Today every row's tick box is wired to `Chart_Click`, and toolbar button 4 calls it too. But `Chart_Click` is an empty placeholder. `AppState` has `ChartValues`, `ChartUnits` and `ChartCount` for the chart window to read, and this window never fills them. Ticking or unticking changes nothing anywhere else, and the chart window is never loaded from here.

I'll fill `Chart_Click` in. It resets `ChartValues` and `ChartUnits` to one more entry than there are units, because the chart counts from 1. It then walks the rows, skips those whose state is exactly `Qt::Unchecked`, and gives each remaining row the next slot. So a partly ticked box counts as ticked. I could store each value as a string taken at that moment, but the chart would then go stale between clicks. Instead each entry is a closure holding a `QPointer` to the row's `QLineEdit`. The chart's next build reads whatever the box holds then. Once the window is destroyed the pointer goes null and the entry returns nothing, rather than reaching into a deleted widget. The unit names are copied by value, so they survive the window. After that the function sets the chart title from `convert::chartCaption` and shows the chart if it is hidden, then calls `Combo1_Click` on it to rebuild.

Focus is the delicate part. This runs on every keystroke in the value box, so a plain `show()` could pull activation to the chart and send the next key there. I set `Qt::WA_ShowWithoutActivating` around the show and raise, then clear it. Toolbar button 4 is different: the user asked for the chart by name. There I un-minimise it if needed and call `showModeless` so it comes forward and takes the keyboard. I'm also adding `Ck_Click(int)` as the per-row handler, with the row index captured in the connect lambda. For now it just forwards to `Chart_Click`, and the header needs its declaration.

Edge cases. Unticking every row must leave `ChartCount` at 0 with all entries empty, and the chart must still be titled, visible and show zero rows. Export to the clipboard must still write every row whatever its tick state. Moving the chart between windows on activation relies on `Form_Activate` and `ChartOwner`, and that path still needs a look to confirm it calls back into `Chart_Click` when the chart is loaded.

For tests I'm adding a "Four" category to the fixture unit file, with units a, b, c and d at 1, 2, 4 and 8, so drawn values are easy to check. It takes slot 6, so the Q-placeholder loop starts at 6. The tests should pin down several things: which rows land in which slots, the title text, the drawn values after typing, and the partly-checked case. After closing the chart, an entry must still follow its box. The chart must not be the active window after typing. After the conversion window is destroyed, entries read `nullopt` while units and row labels remain, every combo position and layout still builds, and a new window takes the chart over on activation.

The benchmark also gets a variant that times a conversion with the chart shown, since every keystroke now drives a chart rebuild and repaint.